In the rent-a-cubby form and the other cubby forms, every failed command repeats the same handling. A refusal shows its text and icon and sometimes focuses a field. A database error is logged and shown with the error icon. Each form copies this by hand and the copies drift apart. Refusals and command errors should be reported the same way everywhere.

Right now BitBtn_ChuZuClick wraps RentGeZi in a try block. It catches Refused, unpacks r.refusal().text and icon into ShowTiShiIcon, refills the tree and returns. It catches DbError, writes a qWarning with a "renting:" tag and shows e.text() with TiShi_IconError. The renew, end-lease, move-goods, change-term, change-box, rent-change, copy and edit forms each carry the same block. A few add their own switch that picks a field to focus. I'm pulling both paths into shared ui/common helpers: ShowRefusal takes the refusal itself, caught directly as Refusal, and ShowCommandError takes the error plus a log tag.

An inline per-form lambda would keep the duplication. A helper that takes a field-to-widget map handles the forms that focus a field without a hand-written switch. Here no field focus is needed, but fillTree() must still run after a refusal, because the tree may be stale. The log prefix should stay "renting:". A test should confirm that a refused rental shows its message and refreshes the tree, and that a DbError is logged and shown with the error icon.